A stale or missing serial device can still be reported with a /dev/serial/by-id link. If the device path does not exist, for example a dangling by-id link after unplugging, the link lookup should report no link. Path resolution should behave the same wherever ports are resolved.

This file keeps its own RealPath, which returns the input path unchanged when realpath fails. ByIdLink compares that value with the RealPath of every entry in /dev/serial/by-id. If the device is a by-id link that no longer resolves, both sides fall back to the same unresolved path, so ByIdLink returns the dead link as if it belonged to a live device. The port-argument code already has a RealPath that returns "" on failure, but it sits in an anonymous namespace. So the two copies disagree about what "does not resolve" means.

I'll remove the local copy. I'll move the port-argument version out of its anonymous namespace, declare it in PortArgument.h with the "" contract, and include that header here. With that contract, ByIdLink has to return {} as soon as the device itself fails to resolve. Otherwise an empty real would match every dangling entry, since each of those also resolves to "". A real device can still never match a dangling entry. Tests should check three cases: a nonexistent device gives "", a dangling by-id link gives "", and a live device with a by-id link still gets that link back.